Two places now build a Windows attribute list that limits which handles a child process inherits. One keeps a small class for it beside the pipe-running code, and the test helper that starts cmd.exe writes the same setup out by hand. Both should share one reusable helper next to the other handle wrappers, so the inherit-only-these-handles rule is written once and behaves the same everywhere.

The process-running file has its own InheritList class. It sizes a PROC_THREAD_ATTRIBUTE_LIST buffer, initialises it, sets PROC_THREAD_ATTRIBUTE_HANDLE_LIST over a vector of handles it owns, and returns null from get() if any step failed. The test's Child class does the same work inline. It calls InitializeProcThreadAttributeList twice, runs UpdateProcThreadAttribute on a single stack HANDLE, and calls DeleteProcThreadAttributeList itself after CreateProcessW. That duplication is where the two copies can drift apart. So I'm moving the class as it stands into the shared win32 header beside the Owned wrappers, which needs an include of vector there. The explanatory comment moves with it. The header's copy also gets deleted copy operations. Copying would leave the copy's list_ pointing into the source object's storage and cause a second DeleteProcThreadAttributeList, so it has to be ruled out. I keep the class's own handles_ vector because the attribute refers to that memory, not a copy, and the data must outlive CreateProcessW.

The Child helper becomes a one-line construction from child_input, followed by a check that get() is non-null before it calls CreateProcessW. Cleanup now runs in the destructor on every return path, where before an early return needed careful ordering. The local vector include there goes. A test should pin down that the spawned cmd.exe inherits only its input pipe, so ctest does not hang on the test's output handles.